When a modal dialog is open and the user clicks on its disabled owner window, nothing visible happens today. The user may not notice the dialog. Clicking the disabled owner should bring its enabled owned window (the modal dialog) to the front, as users of Windows expect.

The header comment describes mouse routing. A disabled top-level window receives only WM_SETCURSOR with HTERROR. The comment says nothing about what follows from that, and the default handling probably just sets the cursor and does nothing more. As a result, a click on the owner of a modal dialog is swallowed. If the dialog is hidden behind other windows, the user cannot find it.

I plan to add the behaviour to the default processing of WM_SETCURSOR when the hit code is HTERROR. On a button press, it should locate an enabled window that the disabled top-level window owns and bring it forward. I put this in default handling rather than in mouse dispatch so that applications that override WM_SETCURSOR keep control.

Edge cases need a look: several owned windows, an owned window that is itself disabled, and an owned window that is hidden. I will update the comment to match.

A test should disable an owner and show an owned dialog behind another window. It should then click the owner and check that the dialog becomes foreground. It should also check that the owner gets no click messages.